Opening a company runs an integrity check on its database, and on a company with years of periods that check takes long enough that every window stops painting and the program looks hung. The windows should keep repainting, and their timers keep running, while the check works, without taking the user's input meanwhile. Related: a company file that takes no writes should open and read as it is, with the clerk told once per opening. The SQL error log should keep the detail only when it can be written, with no extra error box when it cannot.

Today integrityOk runs "pragma integrity_check" on the connection it is given, retrying busy answers, right on the calling thread. setPageCache already gives a freshly opened connection a 16 MB cache so the check does not reread pages endlessly, but the walk over the larger tables and their indexes still blocks the message loop for its whole length. Nothing repaints, so to the clerk the program is frozen.

I want a generic helper, whileWindowsPaint, that runs a piece of work through std::async on a thread of its own. It waits on the future in steps of kPaintEvery, 15 ms, well under the tenth of a second after which an unpainted window looks frozen. Between waits it calls letWindowsPaint, which repaints and runs timers but leaves input alone (kit::UiHost), so no command can start in the middle. If no thread can be had, std::async throws system_error and I just run the work inline. The hard rule is what the work may touch. Whatever the windows run while they repaint may read through oApp's slot connections, so the worker must never use a slot's connection. It uses only a connection nobody else reaches, and it shows nothing itself.

That is why integrityOk now states that the check runs while the windows paint and that its db must be the caller's own. It is also why a second entry, integrityOfFile, is needed. It opens its own connection to the file that the slot already holds open and checks on that. Only when no second connection can be had does it fall back to the slot's connection, run in place with the windows waiting. A busy answer is still waited for and the check run again. A read-only file must still allow that second connection. Callers that check a slot's file need to move to integrityOfFile.

For the read-only notice I also need logWritable. The log file must exist as a writable regular file, or its folder must accept a new one. The test should open a read-only, earlier-version company twice. Each opening must produce exactly one box, the read-only notice, whether or not the log (blocked there by a folder of that name) can be written. The data must read back as it is.